`params set` and `params get` in the command-line tool work out for themselves what the controller answered, and that no longer matches the window. A write the controller did not take is only noticed with `--verify`. Refusals and unanswered parameters are not told apart from a silent controller. Differences are printed as raw register numbers. There is also no way to check a controller against a parameter file without writing to it. I want a `params compare` command and messages with values and units. The CLI should report what the controller actually holds and took, the same way the window does.

Today each command builds its own `Collected` record. It hooks `Line::measured` and `Line::parameter_confirmed` for one address and sorts each confirmation into `written` or `read` with a bitset. `get_one` waits until all nine reads are in. `set_one` waits for all nine echoes, and with `--verify` for the read-backs as well. It then runs `compare_params` on what was read back and prints raw numbers under "проверка:". Without `--verify`, a value that was echoed but not kept passes as success. A controller that refuses a request with an exception, or leaves one group unanswered, simply never completes the bitset. It ends up as a generic no-answer for the whole address.

The window already follows the controller through its model. The line gives each address a `ControllerModel`. That model ends operations with an `OperationEnd` listing what was refused (with the exception code), what got no answer, what was not taken, what was cancelled and why, and what differs. So the cause of the mismatch is that the CLI re-derives this logic from raw confirmations. The fix I prefer is to drive the line's own grouped operations (`read_all`, `write_all`, `compare`) and wait on `operation_ended`. I reject two alternatives the code suggests. One is adding more bitsets to `Collected`. The other is keeping `compare_params` on a separate read. Both would duplicate the model's write/read-back pairing and could drift from the window again.

One helper will start an operation, run the line until an end of the matching `OperationKind` arrives, and report progress on each `parameter_changed`. Filtering by kind matters because a model could end some other operation meanwhile. If `start()` returns false, or the run stops first, I fall back to the old rule: `exit_no_answer` when interrupted, otherwise `link.no_answer`. After a completed end, refused and unanswered parameters go to stderr with their ids and give `exit_no_answer`.

For `set`, every entry in `not_taken` now fails with `exit_mismatch`, whether or not `--verify` is given. The message shows the written and held values with units. Cancelled writes report the reason. `--verify` becomes a fresh comparison of the whole file, including parameters the write left alone, rather than a check of read-backs. When a write stops part-way, `groups_text` has to judge groups by the model's `WriteOutcome::taken` instead of the echo bitset. `get` takes the held values and the versions from the model rather than from a cached measurement. It keeps asking for the measurement first so the versions are there, and it still maps addresses above 127 to -1 in the file. For missing values, `held(i).value_or(0)` is a fallback, but a read with refusals or no answers already returns early.

`params compare` loads the file before the port opens, as `set` does. I will share that loading, the "stdin" naming and the per-address loop, which stops on interruption and keeps the last failing code. Differences are sorted by index and printed on stdout with an "адрес N:" prefix when several addresses are given. The exit code is `exit_mismatch` if any exist. The command dispatch and usage text probably still need `run_params_compare` wired in and declared.

Tests should pin down several things. A write the controller echoes but keeps differently gives `exit_mismatch` without `--verify`. An exception reply lists the refused ids and the code. `compare` against a matching controller returns `exit_ok`, and any difference returns `exit_mismatch`, with output in index order and with units. `--verify` catches a parameter changed outside this write. `get` to "-" still writes the JSON to stdout.